When the rule code in the variant activation tab exceeds 20 characters, the user gets a warning that is sent with message number 0. With no real number it cannot be tied to the message catalogue, so it cannot be translated or looked up the way other titled messages in this tab are. Neighbouring variant-related tabs have the same problem with their validation warnings. This warning needs its own catalogue number so localized builds show it properly. The tidying of include order and formatting in these files can go with it.

Right now `TXT_CODREGOLA_Validate` reads the rule code through `common::NzValore`. If its `QString` length is over 20, it calls `ws.VisualizzaMessaggio` with the Italian text, message number 0, `common::vbExclamation` and the translated title `ws.TraduciTesto(kTitolo, 50877)`, then returns. The title already goes through the catalogue but the body does not. That is the gap: with a zero number the service probably has nothing to look up and just shows the literal Italian string.

The fix is to give this call its own number, 91542. The related tabs take 91540, 91541 and 91543–91547, so the series stays in one block. This message has no variable parts, since the limit of 20 is part of the fixed text, so no parameter vector is needed. Some of the other warnings do have variable parts, like the maximum length or the article and customer/supplier names. Those pass `db::Value` parameters so the translated text can fill them in. I keep the Italian literal as the fallback text rather than dropping it, so builds without the catalogue entry behave as before. The catalogue itself still needs a look to make sure an entry for 91542 exists with matching wording.

While I'm in the file I sort the `common/` includes alphabetically. I also reflow the `routeFrameMessages` lambda and the `concludeOnClose` call to the formatter's layout. Neither changes behaviour. A test should check that a code of 21 characters triggers the warning with number 91542 and the translated title, and that 20 characters does not. The length is counted in Qt characters, so a test with multibyte UTF-8 input, such as accented letters, is also worth having.